The sketch view source and the nearby sketch export and test files do not follow the project's formatting style. Access specifiers sit at the left margin, some one-line member bodies are squeezed onto the signature line, several statements run past the column limit, and hand-chosen line breaks differ from what the formatter would choose. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour.

At present the SketchCanvas class puts its public, protected and private labels flush at column zero. The rest of the project's formatting probably indents them by two. The four thin SketchView forwarders (fit, exportPng, viewCentre and pixelsPerMetre) each sit on one line with their body. Some statements were wrapped by hand at points the formatter would not pick. One is the fitted-scale ternary in fit. Another is the label-offset sum built from toScreen plus a QPointF. A third is the QFileDialog::getSaveFileName call in chooseExportFile. The background rectangle in drawScales goes past the column limit on a single line. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is that these files are laid out differently from what the formatter produces. So the fix is to run it over them and accept what it produces, rather than adjusting lines by hand. Hand edits would only approximate the style and could drift again. The formatter's output is by definition what any later check will compare against. That means I should not argue with its choices, even where the old manual wrapping read a little better. One example is the fit ternary, which now breaks after the assignment and keeps the whole condition on one line.

I need to confirm that only whitespace and line breaks change. In the canvas, the arithmetic in fit must stay identical: the same min over the two ratios, the same fallback to 1, and the same nesting of the inner ternaries. The label offset must still add gap to the x part and subtract it from the y part. The export dialog call must keep its title, default name and filter strings exactly as they are, including the Polish text. The drawRect arguments must be unchanged; only the call is split.

The neighbouring files need the same treatment or the format check will still fail. In the SVG writer, the switch in escaped gets one statement per line for each case. Trailing comments on the constants are re-aligned. Several long string concatenations are rewrapped. In the two test files, the separately grouped gtest include moves into the sorted block with the standard headers. That should be harmless because gtest does not depend on anything included before it, but it is worth a quick compile to be sure. Long EXPECT_NEAR and EXPECT_EQ calls are also rewrapped, and the layer map initialiser is re-aligned. These reflows include the number helper in the SVG test and the lambda passed to count_if.

Other sources in the project may have the same drift. It is probably worth running the formatter across the whole tree once, so this does not become a piecemeal series of changes. For now I am limiting myself to the sketch-related files.

No new test is needed, because nothing observable changes. The existing sketch view tests cover fitting, the outlier zoom, panning, fitting back and PNG export. The SVG tests check the layer counts and the equal scale. All of them should pass unchanged, and that is the real guard that the reformatting did not alter any expression. What would pin the intent down is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. Whether such a check exists already still needs a look.